Several source and test files no longer match what the project's code formatter produces. The test case tables in the code-point and polygon hit-test tests were lined up by hand, and other files have packed switch labels and over-long function signatures. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and would fail any formatting check. I want these files to be exactly what the formatter emits, with no change to behaviour or test contents, so that future diffs show only real edits.

The tables in these tests pack several cases onto each row with hand-made column spacing. The code-point table for `OGLFCodePointToUTF8` has three entries per row and then a lone `{0xD800, ...}` on its own line. The polygon table for `_OGLFPolygonTestPoint` puts three cases per row, spread over four rows. The formatter does not keep either layout. My guess is that it is set to a column limit of around 120. For the code-point table, where the entries are uneven, it falls back to one entry per line. The polygon table fits four cases per row, aligned in columns. The other files have the same kind of drift: a `Symbol` test table that should be one entry per line, `case 9: case 11: ...` packed on one line in `kindOf`, and a `forEachBoxRow` signature that runs past the limit.

I could protect the hand-aligned tables with formatter-off markers. That would keep a layout nobody chose on purpose and add markers that have to be kept up. Applying the formatter's output is simpler and leaves nothing special for the next person to remember. So I will reformat rather than fence the tables off. I will also check the rest of the tree for the same drift, since other files probably need the same treatment.

Because this is only layout, the real risk is changing content by accident while moving entries around. Every value, expected result and escape string must stay byte for byte the same. That includes the replacement-character cases for `0x110000`, `-1`, `0x7FFFFFFF` and `0xD800`, the `10.05f` boundary points, and the `square, 0` empty-polygon case. The count and order of entries must not change either. The trailing commas should stay, because they affect how the formatter packs the tables. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should leave them untouched.